Rebuilding index tags on a large table takes longer than it should. Before any keys are built, the rebuild fills a scratch buffer per tag, sized for every record, with zeroes, and the key pass then overwrites that memory. On big tables with several tags this is wasted work and memory traffic. The rebuild should skip that up-front clearing and produce exactly the same index contents as now, including for empty tables, filtered tags that skip records, and unique tags.

Today RebuildTags gives each tag a std::vector<uint8_t> of n times (KeyLen() + 4) bytes. Resizing it value-initialises every byte. The record loop then writes keys in place and calls MakeEntry, advancing used[t] only when KeyFor accepts the record. The vector is shrunk to used[t] afterwards, and count and base are taken from it. The zero fill adds nothing: every byte that SortEntries, the unique pass and LoadGathered read was written first by KeyFor and MakeEntry.

I'll hold each buffer in a std::unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes uninitialised. I'll compute count as used[t] / esz instead of shrinking, because the unwritten tail past used[t] is never indexed. At the end, reset() frees the buffer where swapping with an empty vector did before. A vector with a default-init allocator would also work, but that adds a type for one call site; the raw array keeps it simple. Allocation size is clamped to at least 1 byte, so an empty table still yields a real pointer, with count 0. KeyFor writes straight into e, and MakeEntry is then called with key and out both equal to e. Having MakeEntry skip the memmove when the two are the same fits with this, since that copy is pure overhead here.

Tests should check that the rebuilt tag contents match what the current code produces across several cases: an empty table, a filtered tag that rejects some records (so the buffer tail stays unwritten), a unique tag with duplicate keys where the first record must be kept, and several tags rebuilt in one call. Running under a memory checker would catch any read of uninitialised bytes.